When margins and gutter leave too little of the paper, the refusal advises a smaller --margin even when the margin is already 0. Advice should only suggest shrinking settings that are actually nonzero, so users are not pointed at a change they cannot make.

Today, in InOptionNames, the refusal for margins that eat too much of the paper builds its advice from r.gutter alone. With a gutter it says "a smaller --margin or --gutter, or a larger --paper", and without one it says "a smaller --margin or a larger --paper". Nothing checks r.margin, so a 0 mm margin still gets told to shrink. That is useless to a user who has already set it to zero. The gutter wording already depends on whether the gutter is above zero, so the fix is to make the margin wording depend on r.margin > 0 in the same way.

I build the "smaller" prefix from four cases: both settings, margin only, gutter only, or neither. Then I always add "a larger --paper", since a larger paper is the one fix that always applies. When both are zero, the advice is just "a larger --paper is needed". The existing messages for a nonzero margin stay word for word the same. Tests should cover margin 0 with no gutter, and margin 0 with gutter 20 giving "a smaller --gutter or a larger --paper".